Live frames from a recorder get presentation times snapped to a 25 frames-a-second grid, and bursts are pushed a whole frame apart. A 30 fps source is forced to 25, and its timing drifts. Times should follow real arrival, so any frame rate plays at its true pace.

Today CFrameClock::Stamp rounds the clamped arrival time to the nearest multiple of kFrameNs, which is 40 ms. It then forces each stamp at least one whole frame after the last. A 30 fps stream at 33 ms spacing therefore lands on 25 fps slots and is pushed later and later. A burst of frames is also stretched to 40 ms each. The cause is the fixed grid, so I am dropping it rather than making the rate configurable. The clock cannot know the source rate, and arrival time already carries it. I keep two rules: arrival is clamped to 0, and each stamp is at least a small step after the previous one. That step is now 1 ms (kMinFrameStepNs), just enough to keep times strictly rising.

The tests need new cases. 33/67/100 ms arrivals should pass through unchanged. Jitter should be kept exactly as it came. Identical arrivals should come out 1 ms apart. A clock that goes back should give 400, 401, 402. Negative times should clamp to 0 and then step by 1 ms. The hub test should expect raw arrival stamps, not 40 ms spacing. The MP4 writer also drops its fixed 25/1 caps and its 25 fps frame duration, so the two stay consistent.